When Enter is pressed in an edit box whose key-down handler makes a button the window's default again, that default button gets pressed by the same keystroke. Enter (and Escape) that the box has seen should end in the box and press nothing further. The next Enter should still press the default button normally.

Right now EditBox::keyPressEvent emits keyDown and then hands the event to QLineEdit::keyPressEvent. For Return, Enter and Escape, QLineEdit probably leaves the event ignored, so Qt passes it up to the parent. ButtonKeyRouter has already given the window's buttons their chance before the box saw the key. But if the keyDown handler has just restored a default button, as a listener calling setDefaultButton(save_) would, the keystroke travels on and presses that button. One Enter ends up handled twice. I could try to make the router guard against this. It is simpler and more local to accept those three keys in EditBox after QLineEdit has run. Then they never reach the parent, and QLineEdit's own behaviour, such as emitting returnPressed, stays as it is. I'll also note on the keyDown signal that Enter and Escape end in the box.

The test should clear the default button and connect keyDown so that it sets save_ as the default. Then it focuses the box and clicks Return twice. The first press must not click save_, and the second must click it exactly once. That second check shows the router still presses default buttons on a later Enter, so the fix does not swallow Enter everywhere. Escape follows the same path. The test only pins Return, though, so Escape and keypad Enter are covered by the same switch but not by this test.